The ERP host currently runs without the ERP database objects. It logs that they are unavailable and only uses its own session table. When no database file exists, it creates an empty one. The host should install the ERP objects on its connections, and it should fill a new database with real demo data so that libraries have something to work against.

Today InstallErpObjects only logs that the ERP objects are missing from this build. CreateDemoDatabase just opens a db::Connection on the path, which creates an empty file, and then says no demo generator is available. The erpdb side now provides an installer and a generator, so the bridge should call them. The installer is erpdb::InstallOnEveryConnection. The generator is erpdb::CreateDemoDatabase, which returns DemoStats, and the log line should report its row count. The installer's name suggests a process-wide registration, so I guard it with a static flag to keep repeated host runs in the same process from registering twice. This bridge no longer needs the connection header. The erpdb seed is being split so that SeedDemo works inside a savepoint on an existing handle. The file-based CreateDemoDatabase still builds a temp file, so I can keep using that entry point.

In RunHost, the database opening moves after the library load. If the open fails, it now calls the library's exit export before returning 1. The host test that checks the session table on a bare connection matters here. That path still has to hold when the ERP objects are absent. A test should check that rows stay per connection and that the password never reaches the file.